The main window builds every page's controls itself, finds them by name, and then spends much of its start-up putting them into a start state. It hides panels, clears value labels, fills the backup-period list, hides device pictures, and sets the version text directly. This couples the window to every page's internals and makes each page hard to change or test on its own. Each page should own its controls and come up already in its start state. The window should only navigate, run timers and threads, and tell pages what changed, with unchanged behaviour on screen.

Today the constructor calls buildWindow(), which creates every widget, and only then makes StatusPage and SetupPage. Those two are plain classes that look up their controls by name among the window's children. The constructor also wires the selector check boxes, the device pictures and the event-log button to the status page or to openEventLog. startUp() then does a long list of page chores. It fills periodDaysBox_ with "00" to "30" and hides the upgrade-step, setup and sensors panels and the buzzer box. It clears eleven named value labels, hides both selectors and the four device pictures, and re-shows them with the first device selected. It also hides the product logo, the about notes and the schedule-backup box, and writes versionLabel_. The problem is that every page's start state lives in the window, spread over numbered steps of startUp().

I will make the pages QWidgets that build their controls in their constructors and leave them in the start state there. The Status page starts with no device shown and Device1's pictures selected. The Setup page fills its own period lists. The Upgrade page starts on device 1. The About page hides its logo and notes. With that, steps 10, 11 and 16 and most of 13 in startUp() shrink to comments, and the window keeps only what is truly its own: the timers, the srand seed, SetPageButtonsEnabled(false), currentPage_ and selectedDisk, and showPage(). I also drop selectedUpgradeDevice_ = 0, since the Upgrade page holds that now.

I could keep the name-lookup style and just move the init code into each page's constructor. But then buildWindow() still has to know every control, and the header still needs the forward declarations of QCheckBox, QComboBox, QFrame and the others. Letting each page build its own widgets is what lets those includes and the picture_button, setup_page and status_page includes go from this file. It also lets the options struct move out of the header into its own file.

Access from the window now goes through the pages. The detection line is set through SetDetectionNoticeText rather than detectionNotice_, and the version through the About page's setVersionText. SetDeviceSelector in the host file becomes two calls: the Upgrade page's picture first, then the Status page's setDevicePresent. The order matters, because a ticked selector that goes away must move the shown device only after both pages' pictures have followed. The Status page's constructor notes that the companions of the device pictures must already be among the window's children. So the creation order inside buildWindow() needs care. That is also where the Status and Setup pages, and the new pages, have to be created now. The clicks that the constructor used to wire move into the pages, including the event-log button. I still need to check where openEventLog gets connected so that the button keeps working.

Edge cases: startUp() must not touch a page's controls before that page exists. The labels that step 12 still hides by findChild must still be found by name, which is still to confirm. The initial "Drive detecting" text has to land on the Status page's notice line.

Tests should pin down the start state: the period list holds 00 to 30 with the first selected, the panels and selectors are hidden, the value labels are empty, the version text shows "v0.50.11-5", and the detection notice reads "Drive detecting". They should also cover a device that appears and then leaves while ticked. Its selector and both pictures must hide, and the shown device must move away as a click would.